In TLabelProgressBar::DrawBorder, the rounded-outline helper declares a local named `r`, which hides the function's own `r` rectangle parameter. That is confusing to read and likely trips shadowing warnings. The names should be clear and unambiguous, and the drawn border must stay pixel-for-pixel the same.

DrawBorder takes the target rectangle as `r`. Inside it, the `roundedOne` lambda unpacks its own `TRect` argument `e` into four single-letter locals: `l`, `t`, `r` and `b`. The local `r` is `e.Right`, and it hides the enclosing parameter `r`, which is a whole rectangle. The lambda only captures `canvas`, so nothing breaks today. Still, a reader can easily mistake which `r` is meant, and a shadowing warning would probably flag it. The other single letters are terse too.

I'd rather rename all four locals to `left`, `top`, `right` and `bottom` than rename only `r`. That keeps them consistent and makes the eight polygon points read as what they are. I keep every offset exactly as it is: `bottom - 2`, `top + 1`, `left + 1`, `right - 2`, `right - 1`, `bottom - 1`. The point order also stays the same, so `Polyline` draws the same shape. I'm only reflowing the array across lines. The other outline lambda above it probably deserves a quick look for the same shadowing. A rendering comparison of the border before and after is what should pin this down: the output must be unchanged.